The room-service reports cannot be produced yet. There is no way to list rooms that still need cleaning after a guest departs, and none to get room service and income statistics for a period. Both should be runnable from the report command by name (SpNepKmbSar and SpKmbStat) and export to PDF like the existing reports, so that staff can plan cleaning and review occupancy.

Right now reportCatalog() holds a static array of thirteen ReportSpec pointers, running from SpPaslSar through SpSaskSuvData, and returns it as a span. The CLI probably finds reports by name through this catalog. So even once the unprepared-rooms and room-statistics report specs exist in their own headers, "report SpNepKmbSar" and "report SpKmbStat" will not resolve until both are in the array. I'll include their headers in alphabetical order next to the other reports/ includes. I'll add the two entries at the end so the current order, and any listing built from it, stays the same. I'll also reflow the initializer into rows of five.

A CLI test should import the Kamb, Saskait, SaskKmb and KmbVal tables and then run both reports to PDF. For the unprepared list, room 101 should appear with its departure date of 2026-12-03. Room 102 should not appear, because it was cleaned after its guest left. For the statistics over December, the output should show the period header, the column labels, and the expected totals.